The network-cut test on the server fails in a chroot, where the fresh-machine check runs, and in containers that forbid making network namespaces. Running commands inside the server's namespace fails there because the way the code enters it also remounts /sys. The test should skip cleanly when namespaces cannot be made, and run normally where they can. Its skip message should say why it skipped.

Today `inNamespace` and `PgServer::runQuietly` both wrap commands in `ip netns exec <ns>`. That does more than switch the network namespace: it also remounts /sys, and a chroot refuses the remount, so the fresh-machine check fails instead of running. I'll switch both to `nsenter --net=/run/netns/<ns>`, which enters only the network namespace. I'll put the argument in one helper, `NetLink::enterArgument`, so `NetLink` spells the path in one place. `PgServer` still builds the string by hand for now, so that duplicate is probably worth tidying later. `inNamespace` can no longer go through `ip()`, so it runs its own `QProcess` with merged output, a 60000 ms wait and the same exit-code check. It throws with the arguments, the namespace and the captured output.

`available()` now only checks euid 0 and whether an `ip` binary exists, so a container that forbids namespaces reports true and then fails partway through. I'll probe for real instead: add and then delete a namespace named after the pid, and return false if either step throws. That covers missing iproute2 too. A probe that gets added but then fails to delete would leave a stray namespace, which is acceptable for a test helper. The skip message in the cut-link test changes to say that root, iproute2 and a kernel that allows namespaces are all needed. What the test has to confirm is that it still passes with nsenter on a normal host and skips inside a chroot.